The catalogue's category table, the category-icon count and the script-kind lookup are member functions of the application class, which is already too large. They should be catalogue functions that take the application, so the class shrinks. Callers, the tests among them, must behave exactly as before.

Today TApp::katTable() returns the eleven category gadget pointers in table order, from katEmitter through katExIC. TApp::katIconCount() loads kats.png once, caches the count in katIcons, and gives 0 when the strip cannot be read. TApp::luaKatIndex() maps a script's kind word to a category index. None of these depends on being a method, and they belong with the catalogue declarations next to TKatIndex and kKatInfo. So I am moving them out as free functions in the catalogue header. katTable takes a const TApp&. katIconCount takes a non-const TApp& because it writes the cache. luaKatIndex takes only the kind string. The return type becomes std::array sized by katCount in place of a literal 11, which ties the table to the enum.

The header needs forward declarations of TApp and TGadget and the TGadgetPtr alias, plus <array> and <memory>. The member declarations also have to come out of TApp. Callers in generateDraftElements, _addUDIC and _addLuaObj switch to katTable(*this) and katIconCount(*this). The catalogue tests change to call katTable(*app) and katIconCount(*app). They should keep pinning the behaviour: every table entry is non-null after generation, the icon count is 20, and user ICs land in their category with their icon.